The form tests can only drive a field by setting its value in code or by sending it synthetic key events. They never reach a field the way a clerk does, with a mouse click or a Tab from the field before it, and then typing. That leaves behaviour untested that users hit every day: dates typed with or without separators, times typed without the colon, what is selected when a field is entered, and what happens on leaving it. The test helpers need a way to type into a field as a real user does, so those paths can be covered.

Today the helper file has KVTPremiTasto, which sends a press and a release straight to a widget with QApplication::sendEvent. That skips focus entirely. A date or time field that selects its whole value when it gains focus, or that checks its text when it loses focus, never sees those moments. I want a helper, KVTDigitaCampo, that takes the field, the keys to type, how the field is entered, and whether to leave it with Tab afterwards. The anagrafiche and contratti tests then call it for birth dates and working hours.

Entering by Tab needs the field before this one in tab order. I walk previousInFocusChain until I reach a widget that takes Tab focus, is visible and enabled, and has no focus proxy. I give it focus and press Tab, so the focus change has the Tab reason. Entering by click has a catch: on a date or combo field, the part under the pointer is usually the inner line edit, not the frame. So I click the child at the field's centre, mapped into that child's coordinates, and fall back to the field itself if there is none. Both paths depend on an active window, so I activate it first and wait with QTest::qWaitForWindowActive. That needs QTest included here and in the tests.

After entering, I process events and assert that the field has focus. Without that check, typing could land somewhere else while the test still passed. Selection on focus is probably deferred by a zero timer, which is why I process events before typing. The esci flag lets a test stop before Tab, take a screenshot of the text still being typed, and then press Tab itself to see a refusal message such as an impossible 31/02 date.